The table-definition header is littered with magic numbers. Column type checks compare against raw bytes like 0x01, 0x0B and 0x0C. Index flag and index type meanings live only in comments. The page-chain layout (the next-page pointer and the 8-byte continuation header) is repeated as bare 4s and 8s in the reader. Callers such as the schema printer repeat the same literals.

Give these values names that are shared everywhere. Also, name lookup should report a column's position in the table's column list rather than a pointer, since callers that compact or rewrite tables probably need the position.

Right now `Column::IsBoolean` tests `type == 0x01`, and `IsLongValue` tests 0x0B or 0x0C. The same bytes reappear in the type-name switch of the command-line tool. That tool also prints PRIMARY KEY and FOREIGN KEY by comparing `index.type` with 1 and 2, and UNIQUE by masking `physical.flags` with 0x01. The header only explains those meanings in field comments. `ReadTableDef` reads the next page with `Le32(buffer, 4)` and skips the first 8 bytes of each continuation page. Every reader of this format has to rediscover those layout facts.

I want one place to hold them. There are two page-layout constants for the next-page offset and the continuation header size, exported from the header so other code that walks definition chains can use them. There are named index flag and type values, and the column predicates use the `coltype` constants that the tool switch will also use. I'll probably check that `coltype` is declared where this header can see it. Defining the index constants next to `kColumnFixed` keeps the byte meanings beside the structs that store them. The field comments then point at the names.

`FindColumn` returns a `const Column*`. I'm replacing it with `ColumnIndex`, which returns `std::optional<std::size_t>`, because a position into `columns` survives edits to the vector that a pointer wouldn't. It also lets callers index parallel per-column data. The lookup stays the same: an ASCII case-insensitive loop that returns nullopt when nothing matches. The header then needs `<optional>`, which I still need to confirm is included. Every existing `FindColumn` caller has to move over, and I'll search the project for them. `ColumnByNumber` stays as it is.

Behaviour must not shift. The values are the same bytes, and the continuation logic still takes the first page whole and the others from byte 8. Tests should show that schema output is unchanged, including the PRIMARY KEY, FOREIGN KEY and UNIQUE labels. They should show that multi-page definitions still assemble identically and that circular chains still throw. They should also show that `ColumnIndex` finds names regardless of case and returns nullopt for unknown names.